Today the history feed and the stage each find out which song a run is about by asking the played-log reader for its latest item and matching on the published "artist - title" text. If two runs publish the same text, or the log moves on while a run is still working, a stage outcome or server turn can land on the wrong play. The song a run is about should travel with the run itself, so every listener records against the right play.

Right now the reader declares its own nested Song and LinePlace. Any consumer has to name PlayedLogReader::Song and hold on to the reader. PlayHistoryFeed::followLog is handed only the text: it rereads m_reader.LatestSong(), which may already be a newer line. turnEnded then finds its play through newestWithText, which matches by text. My plan is to move the song into a shared shell/song.h. It will carry start instead of lineTime, an input name, and a PlayIdentity with source, day, offset and bytesHash in place of the line. That lets RunPublished carry the song, so beforeServers, afterTurn with the run id, and itemAlreadyOut can all take the song directly. The reader then only states which input it is, through kInputName, and LatestSong stays the accessor that fills the run. I am keeping the text built once from artist, " - " and title, through Song::text().

Several other places have to change along with this. songOf fills identity and input. seenOf maps the new fields. stage no longer needs the reader. A run that is custom or has no song ends the play. Tests should check a few things. Two runs with identical text keep their outcomes apart. A turn outcome reaches the play of its own run id. Songs the log gained in between are still recorded as late. The stored source, day and offset match what they were before, so history rows stay stable.